Every EXEC command the region serves is listed in one hand-kept table in the dispatcher: function code, name and handler. That list lives apart from the service code that implements the commands. The argument and flag layout of each command exists only as comments and loose integer constants in each service file. Adding or changing a command means editing several places that can drift apart, and nothing can report which commands the region serves. I want each service family to declare its own commands and option layouts. Dispatch should still find a command by function code, and the full served set should be listable in function-code order.

Today the dispatcher holds a constexpr array, kHandlers, of HandlerRow entries, and find_handler searches it with a linear find_if. The comment says the rows are in ascending order within each block. There are really two blocks, and the second block restarts at 0x0602 after the first ends at 0x4A04, so the array as a whole is not sorted. That is fine for a linear scan, but it shows the table is maintained by hand and only loosely. run() looks up the row, takes its name for tracing, and returns INVREQ with kNoHandler when nothing matches. kGoBack, 0x1905, is checked separately so go-back still runs after the program has ended.

The real problem is where the knowledge lives. The file, program, temporary storage and other service files each explain their parameter list in long comments ("FILE 8 characters at 2; INTO 'I' or SET 'S' at 3…"), then repeat it as constants such as kFileArgument and kSysidFlag. The central table repeats the function codes and names a third time. The service side is moving to Option descriptors that carry the name, flag character, flag position, argument position, kind and length. With that, each family can also publish the rows it serves, and the dispatcher should collect those rows instead of keeping its own copy.

So I will replace kHandlers with a command_table() that builds, once, a std::map from function code to services::CommandRow. It calls each family's list function in turn: address, assign, file control, program, storage, task control, temporary storage, terminal, time and transient data. A map gives an order by code no matter which family comes first. It also gives a logarithmic lookup and stable node addresses, so find_command can hand back a pointer into the map for the life of the process. A function-local static is initialised once and thread-safely, and it avoids static-initialisation-order trouble if the families' rows are themselves built from statics. I considered keeping a central array and sorting it, but that keeps the duplicate list I am trying to remove. served_commands() copies the rows out in ascending code order for anything that needs to list them.

On edge cases: emplace keeps the first row for a code and ignores later ones, so two families claiming one code would fail quietly. A test should catch that. Program entry (0x1903) and go-back (0x1905) must appear in the program family's list, or kGoBack handling breaks. Unknown codes must still produce kNoHandler.

The header has to change with this: HandlerRow and find_handler go, and find_command and served_commands take their place. Every caller of find_handler, including tests, needs a look, probably simple renames. <algorithm> is no longer needed here, but <map> and <vector> are. Each service family must export its command list, and CommandRow must carry at least function, name and handler.

Tests should check that every code in the old table, all 42 of them, resolves through find_command with the same name. An unknown code should give INVREQ with kNoHandler. served_commands() should come back strictly ascending, with no code lost to a duplicate; the size should match the total of the family lists. Go-back after program end should still be dispatched.